Component kinds are still named with bare integer constants such as ckResistor, ckCapacitor and ckGround. Tests and helpers pass these as plain ints, so the compiler cannot catch a wrong value or an unrelated number used where a component kind is expected. The codebase is moving component kinds to a scoped enumeration, and the CLI design tests for automatch need to build their circuits with the new scoped names. Their behaviour and assertions must stay exactly as they are.

These tests build small circuits with the testing::Circuit helpers and then run the CLI against them. For the automatch case that means a 100 ohm resistor shunted to ground in parallel with a 10 pF capacitor, plus two wires; an asymmetric resistive two-port made of a 30 ohm series resistor, a 200 ohm resistor and a ground; and a plain 50 ohm shunt resistor that is already matched. Each component kind is passed as one of the old ck-prefixed constants. Once Circuit::shuntToGround, Circuit::series and Circuit::add take ComponentType instead of an int, those call sites probably stop compiling, or at best they keep relying on an implicit conversion that the scoped enum is meant to remove.

The fix is a mechanical rename: ckResistor becomes ComponentType::Resistor, ckCapacitor becomes ComponentType::Capacitor and ckGround becomes ComponentType::Ground. Positions, rotations, values and wires stay exactly the same. I could keep the old names alive as aliases for the enum values so these tests would not need touching, but that defeats the point of the change. The aliases would also leave two spellings in use, when the other test files, such as the listing, match and netlist tests, are already moving to the scoped names. Any lambda or helper that took an int kind, like the add lambda in the listing test, now needs ComponentType in its signature.

No assertion changes. The matched-port message, the exit codes and the written output must come out the same, which is the real check that the rename kept the circuits identical. I still need to search the rest of the test tree for leftover ck names so the build is complete.